The list of table operators inside the fuzzer's loop in LLVMFuzzerTestOneInput is wrapped differently from how the project's formatter would lay it out. That makes format checks flag the file and adds noise to later changes. It should be brought in line with the standard formatting, with no change in behaviour.

Inside the loop over values, the fuzzer walks the initializer list of TableOperator values (kEqual, kNotEqual, kLess, kGreaterEqual) and calls Match on cell(row, 1) and cell(row, 2) for each one. Right now the list breaks after kNotEqual, so kLess sits on the continuation line even though it would still fit on the first line. That looks like hand wrapping rather than formatter output, which is probably why format checks flag it. The line limit is not in the file, so it still needs a look against the project's formatter settings.

The fix is purely about whitespace. I move kLess up onto the first line and leave kGreaterEqual on the continuation, aligned under the first operator. The operator set, the order, and the Match calls with false and true stay exactly the same. No test is needed beyond building the fuzzer and confirming the formatter leaves the file unchanged.